The result table shows every value in the program's stored number format, so the tank's top reads "1.0000E+01" instead of "10.0", and a whole column of deflections is hard to scan. Tables should show readable numbers by default, rounded to suit the column's range, with the stored format one menu click away and the choice remembered for later tables. Rounding must only affect the display: copying and CSV export keep every digit. The plot also needs to take more than one extra field, each on an axis of its own, not a single second field on the right.

Today the tests take the grid as the truth about the values. The `Cell` helper parses `t->Grid->Cell(col, row)` back into a double. The clipboard check compares the copied row with the grid's two cells. After the format dialog the grid is expected to read "1.0000E+01". All of this holds only while the grid shows exactly what the element wrote. Once the grid shows rounded numbers, `Cell` would return rounded values and `ExpectNear` at 1e-9 relative would fail. Worse, the clipboard check would then approve a copy that lost digits.

So the helper has to read from the table's own text, `t->Table().Text(col, row)`, which holds what the element wrote, and not from what the grid displays. The clipboard check follows the same rule: the copied line must equal the table's text for the first data row, joined by a tab. This pins down that copying keeps every digit even when the screen rounds. The CSV part already reads back in full precision, so it can stay as it is.

For the display itself I want the test to fix the default behaviour. After the format dialog the readable item is checked, and the top cell of the x column reads "10.0". Expected strings for the w column should not be hardcoded. I compute them with the same formatter the view uses: a readable format built from the largest and smallest values of `w` with 4 digits. Then I compare every data row against it. The grid lists the field from the bottom up, so row `r` corresponds to `V[rows - 1 - r]`, and row 0 is the header and is skipped. Writing it as a loop over all rows catches a formatter applied to only some cells, and a format chosen per cell and not per column.

Then the toggle. Triggering the item once switches to the stored format. The top cell goes back to "1.0000E+01", and a w cell equals the table text exactly. The store also records `Readable` as false under the `Digits` section. I read it with a default of true, so a missing key cannot pass. Triggering again must write true, read with a default of false, for the same reason. The existing check that `HintNumberFormat` still gives "1.0000E+01" stays. It shows the readable display does not leak into the program-wide number format.

Other tests that compare grid text with full-precision strings need attention. The ring test that reads the arc length beside the angle probably expects every digit, so it should switch readable off through `ReadableItemClick(false)` before it reads cells. Any other test that reads `Grid->Cell` for values still needs a look.

The plot test changes with the plot's new extra-field interface. Choosing index 5 of `SecondBox` to put M1 on the right axis becomes `SetExtraFields({4})`. The curve's `Right` flag gives way to an axis number, and the test expects `Axis == 1` for M1's curve. The surrounding checks stay as they are: two curves with the approximations off, and M1 sampled at the same points as w.